Each figure's drawing tool should be registered with the figure factory in the source file where that figure is defined. Today the Venn diagram figures are not registered, so their tools cannot create figures. Each registration should record the class it builds and refuse duplicate ids.

This file defines the two- and three-circle Venn figures, QvFigVenn2 and QvFigVenn3. Apart from their IMPLEMENT_SERIAL lines, they do nothing to become known to the factory. Other figure files (norm, angle mark, group, rectangle, text) are getting a file-static bool whose initialiser calls QvRegisterFigureTools. It passes each class's ToolId, its runtime class name and QvMakeFigure<T>. I'll do the same here with one call covering both Venn classes. The class-name strings must match what IMPLEMENT_SERIAL registers, because the factory test compares them with GetRuntimeClass()->m_lpszClassName. The figure_factory header has to be included. The variable is marked [[maybe_unused]] because it exists only for its side effect.

Neither Venn tool needs a post-create hook, unlike the equation box. The factory test should confirm that both ids appear in the sorted id list and that each one produces its own class with GetToolId unchanged. It should also show that a duplicate registration fails and leaves the first entry in place. I still need to check that nothing else in the project registers these ids. If something does, the refusal would silently drop this registration.